Scanning long text for a foreign byte is slower than it needs to be. The loop passes over plain text only one eight-byte word at a time, which costs a lot on long runs of ordinary characters. Long clean stretches should be skipped faster, with exactly the same result.

Today, findForeignByte steps through the text by testing one eight-byte word with holdsByteBelow(wordAt(text, i), 0x20). If no byte in that word is below 0x20, it advances eight bytes and repeats. Otherwise it falls back to the slower per-byte handling that follows. On long control-free text this means one load, one test and one branch for every eight bytes. I want to cover more ground per branch by loading four words, 32 bytes in all, applying the below-0x20 test to each word, OR-ing the four results and checking once against kHighBits.

I put this inner loop in front of the existing eight-byte step rather than replacing it. A hit, or fewer than 32 bytes left (the i + 32 <= text.size() bound), simply breaks out, and the existing word and byte paths then locate the exact position. So any borrow-induced false positive in the combined test only costs a fall-through, never a wrong answer. Tests should pin down results for control bytes at each offset within and across 32-byte blocks, at the very end, in texts of lengths just under and over multiples of 32, and for texts with no control bytes at all.